The clip sheet button (id 1025) in the main window does nothing useful. It only shows "This feature is not available yet." It should open the clip sheet over the current scene list. A click on a picture there can cross out a scene, and that choice has to show up in the list's write column once the sheet is closed, so the sheet is a real way to pick scenes before writing.

Right now `Wire()` connects button 1025 to `NotAvailableYet`. That function calls `questions_.Tell` with the `kNotAvailable` text and "Quorvandel+" as the caption. I want the button to run `ClipSheetWindow` as a modal dialog instead. It gets `model_->scenes`, `store_`, the shared picture cache from `ClipSheetWindow::SharedCache()`, the codec from `model_->settings.codec`, and the main window as parent. It goes through the same `Run` helper the other dialogs use, so tests can step in through `runDialog`. The sheet can change the scenes' write flags in place, and rows are not refreshed on their own. So once the sheet returns I call `RefreshRows(kAllRows)`. I keep the sheet in its own block so it is destroyed before the refresh. With `ShowClipSheet` in place, `NotAvailableYet` and `kNotAvailable` have no callers left, so both go, and the header declares the new function.

The old test that clicked 1025 and expected the not-available message has to be replaced. The new one scans a tape into two scenes and opens the sheet through `runDialog`. It clicks the second scene's first picture, closes the sheet, and checks that row 1 now says "no" while row 0 stays "YES". It also checks that the window's place is saved to the settings store.